Test fixtures have drifted into copying each other. The download, project and board fixtures each keep their own generator of pseudo-random "code-like" bytes, and each has its own button-clicking helper. The demo tests and a download test set up auto-increment serial numbers by hand, and both read a chip's serial back out of its flash by hand. I want one shared version of each helper, so the test suites stay consistent and are easier to maintain.

Today the download fixture header declares its own `test_image(size, seed = 1)`, built on `std::mt19937`. The project fixture has `some_bytes`, and the board fixture has `board_test_code` with seed 7. All three bodies are identical. `DownloadTest::press` does its own `qobject_cast` to `QAbstractButton` and clicks. `DemoTest`, a subclass of `DownloadTest`, keeps private `use_serial_numbers` and `serial_of` helpers. The re-download test repeats the same six control settings inline: offset 0102h, length 3, start "100", step 1. It also repeats the same three-byte read at 0x100.

I'll pull the generator into a shared support header and bring it into namespace vrq with `using testsupport::test_image`. That way existing calls keep compiling. Callers of `some_bytes` and `board_test_code` probably need renaming and need a look at their seeds. The board default of 7 shouldn't silently become 1, or their images change. `press` delegates to `testsupport::press`, which lets me drop the `QAbstractButton` include, and moving the generator out lets me drop `<random>`. I'll move the serial helpers up into `DownloadTest` so `DemoTest` inherits them and the re-download test can call them. `serial_of` stays static and reads three bytes at 0x100, so the flash must have at least 0x103 bytes.

The existing re-download test should still check serials "100" to "102" across three chips. It should also check that the neighbouring bytes at 0x0FF and 0x103 stay as they are in the image. I won't add new behaviour.